Printing a very long list to a file costs too much: every page is laid out up front and held in memory, and the file is written only once everything has been painted. With hundreds of thousands of lines this means long waits and a large memory peak. I want pages made as they are needed and the file to fill as pages are painted. Any page asked for again, in any order, must come out identical. A full disk should stop the job promptly, and an empty page range should not touch the existing file.

Today a memo in a band that flows over pages is held in `Flowing`. The first time a break reaches it, it calls `LayoutMemoText` on the whole memo and keeps the resulting layout. Each page piece is then a slice of those lines. That lays out the appended `lines` together with the wrapped text, so a list of many thousands of rows is turned into one large `MemoTextLayout` before any page can exist. I plan to lay out only the memo's text, once, and to take each appended line straight from the memo's own list when a page shows it, passed through `OneCellPerCharacter`. That keeps the cost of a page independent of what came before it.

With that in place, the prepared report can build a page when it is asked for instead of keeping every page. It probably keeps the pages near the start and rebuilds later ones from a resume point. This is where correctness is most at risk. A page built alone must be exactly the page that a single pass over all pages produces. That must hold whether it is built first or last, once or many times. So the tests compare `Page(i)`, walked from the last page to the first, against `AllPages()` by objects, rectangles to full precision, and memo lines. Page 1 is asked for again, and its rendering is compared with that of the page from the single pass. I use two reports. One has two memos side by side at one pitch, one with wrapped text plus appended lines and one with lines only, and a memo and a line below them. The other is a 2500-line list, longer than the part of a prepared report that is kept.

The tests also need to pin down the flow itself. Each flowing memo's lines, gathered across pages, must equal its full layout, once each and in order. Each piece must sit within the body, between the top and bottom margins. The memo below the columns and the footer must each appear exactly once, and the header on every page.

Two edge cases deserve their own tests. The first is lazy pages reading the live report. If a page is built from the `Report` after preparation, edits to texts or added memos would leak into it. The prepared report must own a snapshot, and a new `Prepare()` must pick up the changes. The second is a band whose columns never end on a shared height, such as memos half a line apart. There is no break point even on an empty page, so the band must print whole on one page, every memo named and complete, rather than looping or losing lines.

Printing to a file then streams the pages into a replacement temporary file. The old file is replaced only at the end. I'll use a fault hook to make the first write to `fileio::ReplacementTemporary(path)` fail with ENOSPC. The test expects an `IoError` with `Op::Write` and exactly one write attempt. It also expects fewer than half of the more than 300 pages painted, counted through a page-painted seam. It finally checks that the old bytes are intact and no stray file is left. A page range beyond the document must write nothing at all, not even an empty PDF.

Besides this test file, the renderer needs that seam and the streaming writer. The system-printing tests should check that the file grows page by page and is deflated. The benchmark should move from heap-in-use after preparation to timing and peak memory of a real print to file, in separate processes.